The `evo list` command behaves differently from the other subcommands in small but visible ways. Its two info lines go to the terminal with their colour codes still in them. No output line escapes control bytes that a section or symbol name taken from the file may carry. Its exit status is a bare 1 with no message when the file is unreadable, or when stdout cannot be written. I want `list` to print plain text for every line, including the info lines, with stray control bytes made harmless. I want a write error on stdout reported with its reason. I want `--hex` accepted as the other commands accept their switches, so the tools behave alike for scripts and for terminals.

RunList now pulls `--hex` out of the arguments by hand before calling SplitArgs, the same pattern find, paste and sniff use for their switches. That copy-pasted loop is going away in favour of SplitArgs taking a list of valueless switches and ParsedArgs answering Has(). So I pass `{"--hex"}` as the switch set and read the flag from parsed. Keeping the manual loop would leave list as the odd one out. It probably also differs in how a repeated or misplaced switch is treated, though I should check what SplitArgs does with those.

On output, only the grid rows go through evo2::ExportLine today. infoLine1 and infoLine3 are printed raw from the RecordingWindow, so their colour codes leak into a pipe. All three kinds of lines should go through ExportLine and then Printable. ExportLine drops the colour codes, and Printable escapes whatever control bytes a name from the PE image brings along. The order matters: colour markup probably uses control bytes itself, so Printable must run second or it would escape the codes instead of letting ExportLine strip them. Reporting a write error needs the `<cstring>` and `<cerrno>` includes for strerror and errno.

The exit paths move to the shared constants: kExitFailure after Readable fails and kExitOk on success. A failed fflush now goes through Failure(kList, "cannot write: %s", ...) so the user sees why, matching find. errno after fflush is the relevant value, as long as nothing in between touches it. Tests should pin down three things: info lines without escape sequences, a name with a control byte coming out escaped, and `--hex` in any position still working. Writing to a closed or full stdout, for example /dev/full, should give a non-zero exit status and the message.